The simulated LPC boot ROM on its pseudo-terminal takes whatever the host writes as fast as the host can write it, and sends its answers back at once. A real boot ROM sits behind a UART running at a fixed bit rate. So a flashing tool that writes ahead of the ROM, or that depends on line timing, is never tested the way real hardware would test it. The simulated ROM should take a bit rate when it is built and carry bytes at that rate in both directions. A host that writes too far ahead should be held up, as it would be by a real serial line.

Today the constructor opens a pty with openpty, makes the slave raw, sets the master non-blocking and both ends close-on-exec, and starts a thread. Serve waits for the master to be readable, reads up to READ_CHUNK bytes and hands them straight to isp_.Receive. The output callback writes the ROM's text to the master with SimIo_WriteAll in the same instant. Nothing limits how fast either direction moves. Every byte the host manages to push into the terminal is swallowed right away, so the host never feels backpressure, and replies come back with no transmission delay at all.

I want one line model per direction: toRom_ and toHost_, both SimUartLine built from the bit rate passed to the constructor. Bytes move in pieces sized from the line: toRom_.BytesIn(PIECE_TIME, READ_CHUNK), which is 5 ms worth of bytes capped at READ_CHUNK. Each piece is booked on its line with Carry and given a due time. It is handed on only once that time has passed, so data trickles over instead of arriving in one burst. I keep two queues, received_ and answered_. Serve becomes a single ppoll loop over the master and the stop descriptor, with a timeout that runs until the earliest due piece. When nothing is queued there is no timeout. After each wake-up, Pass delivers whatever has fallen due.

For backpressure I stop asking for POLLIN once PIECES_AHEAD pieces, which is two, are waiting for the ROM. The rest stays unread in the terminal's buffer, and once that fills, a host writing ahead blocks as it would on a real UART. I considered sleeping per piece inside the reader instead, but a blocking sleep would also stall the answers going the other way. Reading everything into an unbounded queue would keep the timing but still hide the host from any backpressure. Since Receive runs on the Serve thread and the ROM answers from inside it, Answer can split the text into pieces and push them onto answered_ without a lock. Each piece is booked on toHost_ from the time the answer is made.

Edge cases. A read that returns EAGAIN or EINTR is harmless. Any other error from read, or a ppoll failure other than EINTR, ends the thread. A signal on the stop descriptor ends the thread even while pieces are still queued, so shutdown does not wait on the line. Sleep clamps a past due time to zero rather than producing a negative timespec. It splits the duration into whole seconds and nanoseconds. Carry probably books each piece after the ones already on the line, so pieces queued back to back come out spaced by their transmission time.

Elsewhere, the header needs the constructor's new parameter, the two lines, piece_, a Piece type holding a due time and its bytes, the deques and the new private helpers. Member declaration order matters: piece_ is computed from toRom_, and slavePath_ comes from SimIo_OpenRawPty filling master_ and slave_. The pty setup moves into SimIo_OpenRawPty, which has to keep raw mode, non-blocking on the master and close-on-exec on both ends. The stop object must expose Fd() for ppoll. Every caller of the constructor has to supply a bit rate.

A test should pin down four things. Sending a known number of bytes at a given rate takes at least the time that rate implies before the ROM has seen them all. Answers reach the host no faster than the line allows. A host writing far ahead ends up blocked or short-written instead of having everything accepted. Destroying the object while pieces are still queued returns promptly.